The printed two-record comparison shows the two records and the chart, but not the body-energy change between them or whether that change goes beyond the scatter of measuring. The on-screen window already shows this. The paper should carry the same change notes, so the printout can be read without the window beside it.

This is the printout test. twoRecordPrintout() builds a ComparisonPrintout from two records. It sets kind, records and chart, and it never sets notes. So the page it produces has nothing about what changed. The window's showChanges() is moving to a shared comparisonChanges(original, comparison, scatter) result. That result carries the body-energy lines, the point count and the explanations, and the paper can take the same figures from it. I want the printout to use comparisonChanges(first, second, ScatterModel()).paperLines() rather than build its own text. That keeps screen and paper in agreement, including the new later-minus-earlier ordering.

I pass a default ScatterModel because the test has no practice pairs. That probably means the published figures are used. The test needs the new header. The real print path should probably fill notes the same way, and that still needs a check. The check should pin that notes reach the printed page. It should also confirm that a ScatterModel built from no pairs really gives the published figures.